The main window's size and place are saved only half a second after the last move or resize. During a long drag, nothing is written until the window stops. If the program is killed or crashes mid-drag, the place is lost.

What is wanted:
- While the window moves, its place is kept at regular intervals, at most every half second.
- The final place is kept once it stops.
- The place is kept at once on exit.
- A place that has not changed is not rewritten.
- A kill during a save always leaves one whole place and the rest of the settings file intact.

Today ViewMenu does two jobs. It handles colours and zoom, and it also owns the window's place. It installs an event filter on the main window. Every Move, Resize or WindowStateChange after Restore, while the window is visible, restarts a single-shot timer of kPlacementDelay_ms, which is 500 ms, and the timer calls SavePlacement. Restarting on each event makes this a debounce. A continuous drag keeps pushing the save back, so nothing is written until the user lets go. FormClose calls SavePlacement directly on the way out. A crash or kill in the middle of moving the window therefore keeps only whatever was saved before the drag started.

What I want is a throttle, not a debounce. The first movement arms the timer, and further movement does not restart it. When the timer fires it saves the current place, so a drag produces a write roughly every half second. After the window stops, one more write records where it came to rest. Keeping on close stays immediate. Since the throttled writes happen more often, I also want a check that skips writing when the place equals the last one written. A close right after a timed save should then cost nothing. The settings file itself should also leave the file untouched when a write changes no value.

I'll move all of this out of ViewMenu into its own class, WindowPlace, constructed by TForm1 next to the view. Restoring takes a function that gives the first-start geometry, so ViewMenu keeps only what it really knows. Its Restore applies the colour scheme, and a new FirstStartGeometry computes the centred window sized for the kept or largest font. That computation still needs DesktopArea and kFrameAllowance, so DesktopArea probably moves with the placement code where both can reach it. The constructor should also accept an optional save callback. With it, a test can record when each save happens and what it contains without going through the file. The default callback writes with SaveWindowPlacement.

The edge cases carry over from the current code:
- Nothing is saved before Restore has run, which is what restored_ guarded.
- Events arriving while the window is hidden are ignored.
- A maximized window saves its normalGeometry together with the maximized flag.
- An invalid rectangle is skipped.
- A kept place that no longer intersects the desktop is moved to the desktop's centre.
- A failure to write is swallowed, because the place is a convenience and the commands the user chose already report file errors.
The "unchanged" comparison needs an equality on WindowPlacement, and the tests use one. Qt's coarse timers may fire slightly early, so the interval a test checks needs some slack.

More frequent writes during a drag make a partial write more likely. SaveWindowPlacement must therefore replace the file as a whole, through the existing temporary-file rename, so that a kill never leaves a new x with an old width. Other sections and hand-written comments must survive. I'll check that the settings writer compares before it replaces the file.

The tests should pin down three things:
- While a widget is dragged every event-loop turn, consecutive saves are spaced by at least about the interval, and each holds a moved place with the unchanged width. After movement stops, the last save matches the final x. Keep writes at once, and a second Keep with no movement writes nothing.
- On the file side, a write that changes nothing keeps the same inode, and a changed value replaces the file.
- A forked writer killed while saving places in a loop leaves a place that is one consistent whole, at least as recent as the saves it reported. The other lines, the voice setting and the colour scheme must still be there.